The debit and credit amounts on adjustment entry lines are kept as text. The generator writes strings like "40", and a bad value is only caught when the entry is saved. Lines should carry their amounts as money, with "no amount on this side" kept apart from zero, so a malformed amount can no longer reach the save step.

Right now `GrabacionAjuste::Graba` turns each line's `Debe` and `Haber` text into a `vb::Currency` through the local `Importe` helper. That helper trims the text, rejects anything that is not empty and fails `ClsUtilidades::EsNumero`, and throws `FallaConversion` for MV_ASIENTOS/IMPORTE. So an amount's validity depends on a string that anyone can fill in. I am making both sides `std::optional<vb::Currency>`, where an absent value means the side is empty. Graba then only needs `value_or(vb::Currency())` before its existing `esDebe` check, and `Importe` goes away. The generator, the entry reader and the display probably need matching changes. The grid still formats a present side with two decimals and leaves an absent one blank. A NULL amount read from the database should come back as zero on its side.

In the save tests, the line builder needs to take typed amounts, and in the generation tests every comparison against `QStringLiteral("40")` or `isEmpty()` becomes a comparison against a money value or `std::nullopt`. The conversion-failure test can no longer plant a letter in an amount. It still has to prove that a bad field stops the save before anything is sent, so I will use an impossible due date, 31/02/2023, in `Vencimiento`. The test should check that the error title and the message opening stay the same, that the message now ends with the field MV_ASIENTOS/VENCIMIENTO, and that no adjustment lines were written.